The one-year-later date coherence check is still on the slow path. It copies the reference date into a scratch buffer, measures it, bumps the year in that buffer, and then hands it to the general date comparison, which reads both dates again byte by byte. The other checks in this file have moved to word-at-a-time reads. This check should match them in speed while giving exactly the same verdicts as before, including for short dates, years that are not four digits, and year 9999. It must still read nothing past a value's terminating NUL.

Today `unAnPlusTard` copies up to eight bytes of the date into a nine-byte `limite` buffer with `copierDebut`. It returns unchanged when `strlen` is not 8 or when a year byte is not a digit, pins the limit to "31129999" when the year is 9999, and otherwise rewrites bytes 4 to 7 with the incremented year. `avantDateDecalee` then passes that buffer to `fCoherenDCSupInf` with INF, which rebuilds sort keys from both strings. That is two walks of the same eight bytes plus a copy. The reference `coherenSupInf` in the new equivalence tests shows what INF means: the limit's key, with blanks kept, must be `>=` the field's key, with blanks read as '0'.

I'll have `unAnPlusTard` return the date as one 64-bit word read by `lireMot8`. If the read length isn't 8, it returns the word untouched, just as the copy-unchanged path did. Year digits come out as bytes 4 to 7 of the word, and an unsigned subtraction from '0' rejects non-digits in a single test. The new year is ORed back into the top four bytes, keeping the low 32 bits (DDMM). The 9999 constant needs the same byte layout that `lireMot8` gives on a little-endian host, so it is byte-swapped on big-endian. `avantDateDecalee` then compares `cleDuMot(unAnPlusTard(date), false) >= cleAAAAMMJJ(champ, true)` directly. I could have kept calling `fCoherenDCSupInf` on a rebuilt string, but that would bring back the copy and the second read. While I'm here, `estJ` moves from `strcmp` to `egalTexte`, in line with the other comparisons. The new `<bit>` and `<cstdint>` includes cover `std::endian` and the word type.

Equivalence depends on the bytes past a short date's NUL reaching the key the same way the old zero-filled copy did. I need to confirm that `lireMot8` zeroes them. Tests should compare against the reference for short dates, stale bytes after the NUL, a non-digit year, year 9998 and 9999, and dates sitting in the last bytes of the last body slot, where a plain word read would overrun.